The melting model has three weak spots. SolidBed::Step, given a zero step length or a channel depth of zero at either end, goes ahead and produces NaN instead of doing nothing. The melting-length checks against the closed-form solutions only hold to half a percent, so real drift can hide. And the shear-thinning film is only tested in mild cases: a melt that heats itself strongly is not covered. A degenerate step should leave the bed as it is. Melting lengths should match the closed forms almost exactly. Strongly self-heating films should still solve to a consistent fixed point.

Today SolidBed::Step builds its output and then checks whether the width is positive, marking the bed Melted if not. Nothing checks the step length or the two channel depths first. A zero depth at either end feeds straight into terms that divide by or take roots of the depth, so the step returns NaN rather than an empty result. I'll add a guard at the top of Step. If dz, depthFrom or depthTo is not strictly positive, it returns a step that carries the current width and takes nothing. Writing the tests as !(x > 0) also catches NaN inputs, which a plain x <= 0 would let through. This runs before the width check, so a degenerate step never reports Melted just because of its own inputs.

The test for this goes into the plugging case, since it already has the objects it needs. A fresh SolidBed built from Ldpe(), kOutput, Screw(kDepth) and kPellets gets a Step of kTurn with depthTo at 0. The test should pin down two things: the returned length is exactly 0, and Width() still equals kWidth. That shows the guard returns before touching any state.

The closed-form melting tests compare run.length with 2/psi, or with the zEnd and zPlug expressions, using a 0.005 relative tolerance. That is loose enough to hide real integration error. I want 1e-6 in the constant-depth, taper, chained and widening-to-plug cases. The shape of each test stays as it is. Whether the stepping and the end detection are accurate enough to pass at that level still needs a look. If they are not, the integration or the location of the melted and plugged ends probably has to be tightened before these assertions can pass.

The shear-thinning fixed-point test currently loops over n equal to 0.5 and 0.2, with stdViscosity 2e4 and tempCoeff 0.02 fixed. Its last check is that mu sits below the unthinned viscosity. That check says little, and these cases never probe the hard regime. I'll make the loop run over {eta0, n, b} triples and add a third case: eta0 of 1e5, n of 0.5, b of 0.05. That melt heats itself by roughly 45 K. At that level, putting the law's viscosity back into the film makes the plain substitution oscillate instead of converge. I'm also moving vj and vbx to 0.19 and 0.057, which keeps the film solvable while making the heating matter. The expected law should use eta0 and b directly rather than reading them back from the material.

I'll replace the weak inequality with a check that film->meanTemp matches the rebuilt mean temperature to 1e-9. With that in place the test pins down the full fixed point: viscosity, thickness and mean temperature all agree with the law to tight tolerance. The existing mu/law and thickness/delta checks at 1e-10 stay. If SolveFilm only iterates by direct substitution, it probably fails or returns nothing on the new case. Its iteration then needs damping or a root-finding step, and that needs a look in the solver itself.

The test file also needs to include <array>, because it now uses std::array for the structured-binding loop. The trailing part of the shear-thinning test, which checks that a bed of that melt still melts, stays as it is.